Copying, hashing or archiving many files from a tree re-opens every folder on the way for each file. That is wasteful when many files sit in one folder, as is typical in a patch. Files of the same folder, met one after another, should cost one folder opening, not one per file.

Today `OpenTreeFile` splits the relative path into folder and name. It opens the folder below `root` with `os::OpenTreeFolder` without following links, opens the file in it, and closes the folder again, keeping the last error. `PatchFolder::CopyFile`, `HashTreeFile` and the archive writer each call it once per file. A run over hundreds of files in one folder therefore reopens that folder hundreds of times. Caching at each call site would duplicate the work. A small object holding the root and the last folder, with its handle, can serve all three callers. So `CopyFile` takes that object instead of the raw root handle, and this header needs the file_io include for it.

The edge cases need care. The root stays owned by the caller. A failed folder open must leave the cached handle invalid, so the next call retries. Closing the cached folder belongs in the destructor. A path without a separator maps to the empty folder. Each caller that loops creates one instance before the loop; one-off callers create one locally. A test should check that consecutive files of one folder and a switch to another folder both open correctly, and that a missing folder still reports failure.